Today the helper removes the saved list of programs reading its output port as soon as it starts and reads it. If the helper then crashes or is killed, or writing the list at shutdown fails, that list is lost, and the next start reconnects nothing. The saved list should stay in place until a later shutdown replaces it with a fresh list or clears it.

Right now `createSource` calls `readersFile_.take()`, which reads the record and unlinks it in one step. `close` writes a new record only when `currentReaders` is non-empty. So between start and a clean end there is no record on disk. Any end that skips `close`, or any `keep` that fails, loses what the last clean end saw. `keep` is also weak. It issues a single `write` and does not retry a short one or EINTR, never fsyncs before the rename, and fails without saying so. I want reading to leave the file alone: `read()` at start, and only the end decides. I considered keeping `take` and rewriting the record right away at start, but that puts an extra write on every start.

Splitting it out gives a `forget()` that unlinks (a link itself, a folder only when empty, failure on stderr). `read()` still calls it when a non-regular entry stands in the record's place, or no file could go there. `close` calls `forget()` when no readers remain, so a helper that ended with none does not reconnect stale ones. Otherwise it calls `keep`. `keep` gets a full write loop, an fsync and an error message that says the earlier record stays. I also drop `keepable` and the start-time warning. Whether `keep` reports anything for a name with a tab or line feed still needs a look. The test should pin down that `read` returns the same readers twice, that after `forget` it returns nothing, and that non-regular entries still go.